The album's icon pictures are not always taken away when the album's picture source goes. If an item has already been released while its icon layer is still on screen, the icon keeps its picture. Every picture given out should be cleared, whatever the item's lifetime.

Today vlAlbumPictures keeps only weak references to the items. Whenever it shows or clears a picture, it locks the item and reaches the icon through vlItemLayers::of(item).iconLayer(). If the item is already gone, show returns early and the destructor skips that index. The icon layer can outlive the item, for example when something else still holds it. In that case the layer keeps a picture the album gave it, which breaks the promise that every picture is taken away when the album goes.

My fix is to record a weak reference to each icon layer once, in the constructor, next to m_items and at the same index. show and the destructor then lock that reference directly, so clearing depends only on the layer still being alive. The header needs a forward declaration of vltItemIconLayer. I keep m_items because other code probably still reads it, such as pictureFromMemory and previewChanged, which should get a look. A test should release an item while keeping its icon layer, destroy the album, and check that the layer's picture is null. It should also check that a layer already gone is simply skipped.